When a catalog can't be saved, the parts list dialog names the file in Windows form, with a drive letter and backslashes, not as this system writes it. That makes the path hard to recognise or copy. Messages should name the file by its real native path. Starting a new catalog in a folder that can't be written to should also fail with a message, leaving the dialog open with the user's changes intact.

Today the failed-save test expects "Can't create catalog. " followed by CWinPath::FromReal of the target, so the message carries a Windows-style rendering of a real path. Elsewhere, file messages are moving to native form. CWinPath::ShownName now gives "/PATTERNS/" for "C:\\PATTERNS\\", and the library write error names CString(path.c_str()). The catalog messages should match. I expect the save and open paths in the parts list code to stop converting to Windows form, but I still need to check exactly where those strings are built. Once they change, this test no longer needs the CWinPath include.

For the test, I'll check the message while still inside the read-only scope, right after the failed IDOK. Then a later message box can't hide it, and it is clearly the save failure. In the same scope I'll also cover the second route. I choose fresh.cvp in the unwritable folder, answer the Corvane box, and click IDC_PARTS_OPEN_NEW. The last message should be "Can't open catalog " plus the native path. That text has no period after "catalog", unlike the create message, so I must match each one exactly. After restoring permissions, the dialog must still be in its modal loop and still modified, which shows that neither failure threw away the edits. A final IDOK then saves and closes it.